The ladder runner reads `--games`, `--seed` and `--threads` without checking them. A typo like `--games 1O` or `--seed abc` quietly becomes zero or a truncated value, and the run goes ahead with settings nobody asked for. Any malformed count should be refused with the usage message. `--threads` should still end up at least one.

The runner also drives games through its own headless host, separate from the scripted host and human seat the tests use. The ladder should run on that same shared harness so the two do not drift apart.

Today `main` parses `--games` with `std::atoi`, `--seed` with `std::strtoull` and a null end pointer, and `--threads` with `std::max(1, std::atoi(...))`. None of these notices trailing junk, an empty value or a non-number. They just yield 0 or a partial value. I want one strict reader for unsigned counts that fails on anything that is not a clean number, and each flag should return `Usage()` on failure. For `--threads` I keep the existing floor by applying `std::max(1u, threads)` after a successful read, since 0 is a valid count but not a useful thread count. The negative values that `atoi` plus `max` used to absorb will probably now be rejected outright, which I think is the right outcome. The reader belongs in the harness so other tools can share it.

For play, `PlayOne` builds a `HeadlessHost` and hooks `OnEvent` to count hands and throw `GameTooLong`. The tests already have a scripted host and `HumanSeat`, which now move under `harness/`. I switch the ladder to `ScriptedHost`, moving the hook to its `onIdle` callback. The headless host presumably ended the game when the game-over message came up, so I set `answerMessage` to `ScriptedHost::ExitAtGameOver` to keep that. That is an inference, and I still need to confirm it against how the old host answered messages.

Other files need the same include moves: the test that used `ScriptedHost` under the testing namespace, the policy registry's `SimplePolicy`, and `HumanSeat` itself. Tests should pin down that `--games abc`, `--seed 12x` and an empty value each produce usage, and that `--threads 0` runs with one thread. A short ladder game should still stop at game over rather than hang.